Parallel analysis always draws each random set's reduced eigenvalues alongside the ordinary ones. That doubles the work and the memory, even though only parallel analysis of factors needs them; the scree plot and parallel analysis of components use only the ordinary eigenvalues. The reduced eigenvalues should be drawn only when a caller asks for them, and left empty otherwise. Callers that need them, and the tests, should keep giving the same numbers as today.

Today `RandomCorrelations::Eigenvalues` always does the extra work for each set. It solves `L^-1` to get the diagonal of the inverse correlation matrix, then runs a second eigen solve on the reduced matrix and writes p more values after the first p. `Summarised` then turns both halves into means and percentiles. I plan to add a `reduced` field to `RandomDataSettings`, defaulting to false, and pass it to `RandomCorrelations`. The inverse diagonal and the second solve then happen only when it is set, and the number of values per set becomes p or 2p. The reduced fields of `RandomEigenvalues` stay empty unless they are asked for, and the struct's comment should say so. I am making it an opt-in flag rather than a separate function so that seeding, threading and slicing stay shared.

Callers that read `reducedPercentile` now have to ask for it. That covers `FactorRulesCase` and the sequential-tests check that keeps 8 factors against the 95th percentile. The parallel-analysis tests that compare reduced values against simulation, or across thread counts, also need the flag set. Otherwise they would compare empty vectors, or index past them.

The scree plot tests build `RandomEigenvalues` with positional braces such as `{{}, Descending(25, 1.2)}`. That depends silently on `percentile` being the second member. Now that the struct's other fields are meant to be empty unless asked for, I would rather name the one field the plot draws. A small helper, `RandomPercentiles`, sets only `percentile`. The SVG read-back test sets `random.percentile` directly. The expectations should not move: the same dots, kept components (including 0 and counts above 25), legend and scaling. Ideally a parallel-analysis test should also pin down that the reduced fields come back empty without the flag.